Libraries made on a Linux host or a NAS (reached through Wine's Z: drive, for instance) can hold set folders whose names end with a dot or a space, such as "dot.", "sp ", "x. " or "三个点...". The pass tags these folders, but undo also has to give each one back exactly as it was, with no trimming and nothing left under its tag. This also applies when the name already carried an old tag that the pass refreshed. If undo cannot do this, a user's names are quietly changed or stay tagged. We need a fault test that pins down this behaviour.

I think undo today probably checks the names it gives back with the same rule it uses for the names the pass makes. Under Win32 path rules a name that ends with a dot or a space is one the system would trim, so the check most likely treats the old name as invalid and reports a failure for it. The folder then keeps its tag. The flaw in that rule is that an old name is not a new name. The folder already held it, so the volume has shown that it accepts it. Only a name that no entry of any folder can have should be refused on the way back. Names the pass builds itself should still meet the strict check. The rule needs to separate those two cases, and I want the rename done through the extended-length path so that Win32 does not trim the trailing dot or space on the way in. The name-check logic and its own unit test need a look alongside this.

The test I want runs the real pass and the real undo through a journal. Each row gets its own base and its own journal file under root, so the rows don't share state. The first library mixes the hard cases: a trailing dot, a trailing space, both together ("x. "), several dots on a CJK name, two trailing spaces on a CJK name, and a plain neighbour "dot" beside "dot.". The neighbour catches any mix-up between a name and its trimmed form. The second library puts an old tag in front of the dot or space, as in "Trip [1P-1 KB]." and "Trip [1P-1 KB] ". The pass refreshes that tag, and the name undo gives back must still contain the old tag.

For each row the test records the names and a snapshot of the tree. It then asserts that the pass renamed every set and that no name from before survives. After undo it checks that the ending is kRanToEnd and that restored equals the number of sets. Every UndoFailure is reported with its old name and the English text of its reason, so a refusal shows up as readable text rather than a bare count. After that it checks that the names match the originals exactly, that ExpectNothingLost holds against the first snapshot, and that the box text from UndoText reads "已恢复 N 个文件夹原来的名称。" with N equal to the set count.

To do this the test file needs headers for the reasons and window texts, the rename journal, undo, native paths and the UTF-8 conversion helpers. The new test goes right after the test that refuses a tag pushing a path to 260 characters. That test covers the refusal side of the path rules, and this one covers the side where undo gives a name back.